Harvesting contact links from a result page allocates more than it needs to. Each new unique link costs a hash-set node and a second folded copy of its text, on top of the entry that is kept. Adding a link should allocate nothing beyond that entry, apart from occasional amortised growth. It must stay O(1) per link and linear for a page of 100,000 links. Behaviour must not change: first-sighting order, and no two entries equal with ASCII case ignored.

Right now LinkQueue keeps `entries_` alongside `folded_`, an `std::unordered_set<std::string>` with a transparent `TextHash` and `std::equal_to<>`. It folds the candidate into the reused `scratch_`, so a duplicate lookup is allocation-free. But every new entry inserts a node into the set, and that node holds its own string. The per-entry allocation comes from the set's design itself, so reserving buckets would not remove it. I could point views at the strings in `entries_` instead, but they keep their original case. Short strings also live inline, so those views would dangle whenever the vector reallocates.

So I am storing the folded texts end to end in a single `folded_` string. `ends_` records where each one stops, and `FoldedEntry(index)` slices the text back out. `slots_` becomes an open-addressing table of entry index + 1, with 0 meaning free. `Grow()` rehashes from the folded views when the load gets high. The very first insertion has to handle an empty table.

The edge cases I need to cover are an empty link (a zero-length slice), the 32-bit limit on offsets and indexes, and rehashing mid-page. Tests should pin case-insensitive deduplication, first-sighting order, and enough links to force several growths. Alongside this, I am inlining `Contains` and `StartsWith`. The A4 rule will build its rewrite into `scratch` and swap it in, rather than assigning a fresh string to `line`.